The same short-key speed trick is written out twice: once for comparing keys here and once for copying pieces in the raw encoder. Both treat lengths of 4–7 and 8–16 bytes with overlapping fixed-size loads. Keeping two hand-written copies of this delicate bounds logic invites them to drift. I want one shared home for it, with the same results as today.

Right now `same_bytes` in this file compares `n` bytes. For 8 to 16 bytes it loads an 8-byte head and an 8-byte tail at `n - 8` from each side and XORs them. For 4 to 7 bytes it does the same with 4-byte words. Every other length, including below 4 and above 16, goes to `memcmp`. The encoder's `put` has the matching copy version with the same bounds. My plan is to move both into one small utility header that the encoder is to include as `util/short_bytes.h`, exposing `copy_bytes`. I'll put the comparison there too and delete the local definition here.

I could keep a file-local helper, but that leaves the duplication, and a later tweak to one bound would silently miss the other. After the move, every caller of `same_bytes` in this file has to reach the shared version, through the include and the right namespace, or the build breaks. I still need to check those call sites. The thresholds must not shift: a tail load at `n - 8` is only valid when `n >= 8`. Tests should compare keys of every length from 0 to about 17, with a single differing byte placed at the start, the end, and just past each overlap seam. They should also check that copies write exactly `n` bytes and nothing beyond.